The edge-ID numbers are drawn in two places: the on-screen overlay and the SVG export. Each walks the development's parts, faces and corners on its own, with the same filtering and placement logic copied into both. Nothing makes them stay in step. If one copy later changes which edges get numbers, in what order, or on which side, the export no longer matches the screen. Both should come from a single definition of which edge IDs are shown and where, so the printed sheet always matches the overlay.

Today SvgEdgeIds and the overlay's AddEdgeIds each repeat the same work. Each calls EdgeIdFromThisCorner once. Each loops over development.parts, part->faces and face->halfEdges, skipping null parts, faces and corners, edges that are missing, and edges whose edgeId is -1. Each then calls PlaceEdgeId and skips the corner when that fails. Only what happens after that differs. The SVG side checks that the midpoint and angle are finite, negates the angle into degrees and emits a text element lifted by -lift. The overlay projects the midpoint to pixels, runs the same finite check and builds an OverlayItem with a metrics-based offset. The shared part is the walk plus placement, and that is what drifts.

I'll add a helper next to PlaceEdgeId, called ForEachEdgeIdPlacement. It takes the development and settings and calls back with (edgeId, placement) for each placed corner, in part, face, corner order. It needs a std::function and therefore <functional> in the header. A callback keeps each renderer's output building local; SvgEdgeIds still appends to its string and the overlay to its items. I'm not returning a vector of placements, which would add an allocation and a second loop for no gain.

The finite check stays in each caller. The overlay tests the projected pixel point, not the millimetre midpoint, so the two checks are not the same. Inside the lambda a `continue` becomes a `return`. SvgEdgeIds still returns an empty string when nothing is emitted, and still returns early when em is not positive. A test should check that the SVG export and the overlay produce the same sequence of edge IDs in the same order for a multi-part development. It should also cover edges with edgeId -1 and corners where PlaceEdgeId fails being omitted from both.